When a toolbar is dragged off the main window so that it floats, the next start does not bring it back floating. The saved window layout records that the toolbar was floating and where it stood, but on load that record is ignored, so the toolbar is docked again or left wherever it started. Docked toolbars, panels and the window itself already return as they were left. Floating toolbars should come back floating, at their saved place. Existing layout files should keep loading, and the saved dock places should still decide where docked toolbars go.

Today `placeToolbars` skips toolbars that belong to an inner dock and toolbars that are already floating. Every other toolbar is docked in the area named by `placement.DockName`, if that name is known. `placement.Float` is read but never acted on, so a toolbar saved as floating gets docked by its name or stays put. Docking code cannot fix this on its own, because Qt floats a toolbar only through a drag or through `QMainWindow::restoreState`. So I plan to save `window.saveState()` next to our own records in the layout file, base64-encoded under its own section and key, and restore it at the start of `loadWindowLayout`, before `placeToolbars` and `placePanels` run. Because those run afterwards, our own placements win wherever both records describe the same thing. Faking a drag on load would be fragile. Dropping our format for Qt's state alone would break the layout files we already read and write.

In `placeToolbars` the branches become explicit. Inner-dock toolbars are left alone. A toolbar whose placement says it floats is moved to the saved float coordinates, but only if restoring the state actually made it float; the field names for those coordinates use an unclear spelling that I keep as it is. If the state was missing or didn't float it, the toolbar stays put rather than being docked somewhere wrong. Everything else is docked by area, row and position as before. An empty or missing state string is skipped, so older files still load. Visibility is still set last.

A test should drag a docked toolbar out by its handle to a global point, save the layout, open a fresh window and check that the toolbar is floating near that point. Moving has to be allowed for the drag to work, so the test needs `FixToolbar=0`. Turning animation off with `SmoothDrag=0` probably keeps the drop immediate.